The PhysicalModel excitation-format test only asserts that the 16-bit, 24-bit and float excitation samples play within 0.3 dB of each other. That is loose enough to hide real level mismatches. The run-to-run spread comes from the random excitation noise. I want the test to be deterministic and to hold the formats to a much tighter tolerance.

StringRig builds a PhysicalModel and loads a "pluck" sample at a given format. ExcitationFormatsPlayAtOneLevel then compares the RMS of the first 24000 frames across three formats. The model mixes excitation noise from its own generator, and that generator is unseeded in the test. Each rig therefore probably draws different noise. Part of the level difference is noise, not format handling, which is why the tolerance had to be 0.3 dB. The module now exposes its rux::platform::Random through random(). I will seed it to a fixed value (5) in the StringRig constructor, right after creating the model and before rig.prepare(), so every rig starts from the same noise state.

I could instead average several runs or lower the noise level, but either choice weakens what the test checks. Fixed seeding removes the variance directly. Once each format sees identical noise, the only remaining difference should be sample conversion, so I can tighten both comparisons to 0.05 dB. The first check, that the level is above -50 dB, stays as it is. Other tests that use StringRig will also get deterministic noise, and I still need to check that none of them depended on varied draws.